The front end records the default font name and a "name changed" flag, but nothing fetches that font, keeps it alive or lets it go. Callers need the current default font, refetched after the name changes, with its reference taken and later released.

Today `SetDefaultFontName` stores the default and italic file names and raises the changed flag. `IsDefaultFontNameChanged` is documented to stay true until the fonts are fetched again, but no code does that fetch. The application's `Create` has only a comment where the default font should be forgotten. I plan to keep two `CGraphicText` pointers in the front-end state, each holding one reference. A getter refetches when no default font is held or when the name has changed. A reload looks up both names through `CResourceManager`, adds a reference to each new font and releases the one held before. The header only forward-declares `CGraphicText`, so callers avoid the graphics include.

Edge cases: with no resource manager, an empty name, or a resource that is not a `CGraphicText`, the result is null. Because the new font is taken before the old one is released, reloading the same font keeps its reference count balanced. A null result means the getter retries on every call, which I accept. The forget call at start drops the pointer without releasing it. The application's destruction path probably needs a `ReleaseDefaultFont` call, which still needs a look. Tests should pin down four things: the getter refetches after `SetDefaultFontName`, the changed flag clears, a non-font name gives null, and references stay balanced across reloads.